On the oscilloscope chart, CH1 and CH2 each autoscale on their own axis, so two traces with different amplitudes show on different scales and can't be compared by eye. Users want an option to show both channels on one common value scale. Axes with fixed limits should keep those limits.

Today the chart takes each value axis from the model's ChartAxis. An automatic axis rescales to its own series. A fixed axis keeps the model's minimum and maximum. The cached AxisShown records only automatic, minimum and maximum, and is compared with a defaulted operator== to decide whether the axis needs to be set again. The model is gaining an optional SharedScale of type ValueSpan. While it is set, an automatic axis shows that range instead of fitting its data. I could compute a common range in the chart from both series. The model already owns the decision and the range, though, so the chart should only display what it is given.

So AxisShown gets an optional ValueSpan shared. Because the defaulted equality then covers it, switching the shared scale on or off, or changing its range, reapplies the axis even when the point Revision has not changed. A fixed axis must ignore the shared span. Tests should check three things: both automatic axes show the same range, a fixed axis keeps its own limits, and clearing the scale brings back per-axis fitting. The file's header comment needs updating to match.